Several test sources no longer match the project's formatting style. Some lines run past the column limit. Pointer and reference spacing is inconsistent (`const QByteArray&` sits next to `const QByteArray &`). Brace placement and include order vary between files. The remote image fetcher test has long `route(...)` calls and a long `runTask` line. The goal is to bring these tests in line with the formatter's output so that later changes show only real edits, without changing what any test checks.

In the remote image fetcher test, the `/icon.png` routes for `m_https` and `m_http`, the `/gone.png` 404 route, and the `std::optional<QByteArray> got = runTask(...)` line in the trickle test are each written on one line. All of them run past the column width the formatter enforces. The other test files show the same drift: `Type&` versus `Type &`, `z_stream z {}` with a space before the brace, a class brace on its own line, short functions split across lines, and includes out of order. Hand-written code has been slipping away from the formatter's rules.

I'll run the formatter across the affected test files rather than touch up lines by hand, so the result is exactly what the tool produces. Long calls get wrapped: the lambda argument moves to a continuation line aligned after the open parenthesis, and the `runTask` call goes onto the next line after the `=`. Nothing semantic changes. The `small` payload, the status codes, the 60000 timeout and the 30000 elapsed bound all stay as they are. Reordering includes is the one spot that could in principle change behavior, but these are ordinary Qt and library headers. In one file `nlohmann/json.hpp` is still included twice after the sort, which is worth a look, though it does no harm.

No new test is needed. It is enough that the suites still build and pass unchanged, and that running the formatter a second time leaves these files as they are.